Copying a large result set into a local table holds the rows in memory more than once, and it spends time copying every value one by one. Rows are copied out of the source query. The writer then flattens its blocks into one big vector before the answer's cursor can hand them back. The copy should keep roughly one set of rows alive at a time, in the same order and with the same values.

At the moment LocalTableWriter::takeRows walks every block, reserves one large vector of vectors and moves each row's values into it. That vector then goes to LocalAnswer::keepWrittenRows, and WrittenRowsCursor hands it out row by row. For a moment both the blocks and the flat vector exist. The flat vector also has to be allocated in a single piece. Before that, copyRows reads each value with source.value(...), which copies the values, while the query keeps its own rows. The simplest fix is to stop flattening. takeRows returns the blocks themselves, and the cursor walks them directly. The Block and Blocks aliases move into the writer's public section so LocalAnswer can hold them.

In fetch, the cursor moves past blocks that are used up or empty. It resets each shared_ptr as it leaves the block, so that memory goes as reading goes. It resizes the output row and moves each QVariant across. On the source side, a forward-only Query can give up its current row by move, and it throws for scrollable queries. A test should pin down that rows come back in write order when there are several blocks and empty ones, that fetch returns false at the end and keeps doing so, and that a scrollable query refuses to give up its rows.